List endpoints that answer with pages of database records build a full JSON document for every record and then wrap it in the response envelope. That costs allocations and time on every request. The same envelope should be produced more cheaply, and the output must stay identical.

Today a handler like list_notes turns each sql::Record into a boost::json::object with to_json(), collects them in a json::array, and passes that to ResponseUtil::success. Only then does the framework serialize the result. The intermediate document is pure overhead, because the text is all we send. I'll add header-level entry points on ResponseUtil that take records directly, a vector or a single one, and return a taloran::web::Response with the envelope text already written. They will rely on Record::write_json and the free write_json for vectors. Forward declarations keep this header from pulling in the sql and web headers. Handlers then return web::Response instead of json::value. delete_note can stay as it is.

The risk is drift from the document path. Escapes, control characters, invalid UTF-8 (which should become U+FFFD), doubles, numerics, dates, blobs, JSON columns, null columns, odd column names and a message containing quotes and newlines all have to come out exactly as before. A test should build the same page both ways and compare the text byte for byte.